The monitor host that sits under the main window reaches the report panel indirectly, going through the controller's view and checking whether the report-visibility callback is set. It should talk to the main view directly, so that showing or hiding the report goes straight to it and the host's dependencies are explicit.

Today MainWindowHost holds the MainController, the Configuration and a dialog parent. setReportVisible goes through m_controller.view() and tests whether setReportVisible is set before calling it. So the host quietly depends on the controller exposing its view, and a report toggle is silently dropped when the callback is not set. I want the host to receive the shell::MainView as its own dependency, held as a reference next to the controller, and call m_view.setReportVisible(visible) directly. A forward declaration of MainView in the header is enough. The implementation file needs the header that defines MainView, probably shell/MainPartners.h.

Taking a reference rather than a pointer matches how the controller and config are held. It also makes the view mandatory for the whole life of the host. Every place that constructs MainWindowHost has to pass the view as well, and that needs a look. I also need to check whether MainView's setReportVisible can still be empty, now that the guard is gone. A test should check that setReportVisible on the host reaches the view it was given, for both true and false.